The mixed-seat diary tests are hard to read and hard to debug. The classic writer and the classic pause seat lay out record bytes by hand with their own field lookup and padding, copying logic that every classic-style test repeats. When a jornel seat cannot open the diary it exits with code 2 and gives no reason. The mixed test also prints its seeds on every run, which clutters passing output. I want field access to use the classic seat's own helpers, a failed jornel open to report why, and the seeds to show up only when the test fails.

Today `ClassicWriter` has its own `Def` helper that looks a field up through `seat_->FieldIndex` and `seat_->fields()`. `Field` slices a record with it. `Record` uses a `put` lambda that pads short bytes with spaces, on the left when told the field is right-aligned, and then replaces the field's span. Only NUMERO is flagged right-aligned. The `classic_pause` seat does the same lookup inline to write FECHA into a blank record. The classic seat now offers `Get` and `Put`, which do this lookup and padding in one place, so these copies can go.

The one real difference is how alignment is chosen. The old lambda took an explicit flag, while `Put` right-aligns whenever the field type is 'N'. NUMERO is the only field written right-aligned here, so moving to `Put` keeps the same bytes as long as NUMERO is numeric and FECHA, HORA, EVENTO, CONTROLA and ESTADO are not. That probably holds for this table, but I want to check it in the schema the tests build. If FECHA were typed 'N' it would suddenly be right-aligned. In `classic_pause` the old code wrote "20270315" straight over the field without padding. `Put` pads or truncates to the width, which changes nothing if FECHA is eight wide, as a date field normally is.

For the jornel side, `mix_jornel` returns 2 when `w.ok()` is false, so a failed `jtest::OpenDiary` gives only an exit code. I'll give `JornelWriter` an `OpenError` that returns `ds_.last_status().ToString()`. The seat will print it to stderr with its code before returning 2, matching the "seat CODE: ..." form the stress seats use for their own problems. I'm assuming `last_status` still holds the open failure at that point, since nothing else runs on `ds_` between the open and the check.

The `std::printf` of the last seed in `JornelAndClassicSeatsWriteOneDiaryAtOnce` runs on every pass. A `SCOPED_TRACE` with the same number attaches it to any failure in its scope, including the `WaitSeat` expectations that follow, and stays quiet otherwise. That is what the seed is for: replaying a failing mix. It has to sit where the wait loop is inside its scope, which the current placement gives.

The checks are fairly direct. The mixed test should still pass, with classic and jornel seats agreeing on each record's layout, including the right-aligned serial that jornel seats read back. `classic_pause` should still append at `kBaseLive + kBaseDeleted + 1`. If I break the diary path on purpose, stderr should show the seat code and the reason. No behaviour under test is meant to change, only where the layout rules live and what the logs say.